The batch planner's check that takes a small stage when nothing is collected has a misleading name. It says it runs the tasks directly, but it only plans them as an in-order batch for the calling thread. The name should say what it does, so readers and callers are not misled.

In add_stage, after the finish() branch, the planner calls run_directly_if_small. If has_pending() is true it returns false, because tasks of earlier stages still waiting in the batch may read what these write, so the new tasks have to join that batch. The header comment says that otherwise a stage small enough for the calling thread (DispatchPolicy::runs_stage_on_calling_thread) "becomes an in-order batch", and the function returns false when it takes nothing. Nothing in that description executes a task. "run directly" suggests the planner is skipped and the tasks run on the spot, which is wrong and invites misuse at the call site.

I could fix only the comment, but the call site in add_stage is where the name is read, so I rename it to plan_on_calling_thread_if_small. I change the definition, the call in add_stage and the declaration in the class, and I still need to check other files for callers. Behaviour does not change. Existing tests should pass as they are. A test worth having: a small stage with tasks already pending is not taken, and its tasks join the pending batch.